The shared context still carries an "error reported" flag that nothing seems to act on, and the header still declares a directory check for print folders and logo files that is no longer wanted. Both should go, so callers rely only on returned statuses and shown messages.

Today the remittance tests check two cases. After a failed update they check the shown report text and `MessageIcon::kNone`. When another user holds the lock they check the lock message and `kExclamation`. In both cases they also assert `ctx_.error_reported`. That flag duplicates what the returned status and `messages_.shown` already tell us, and a second source of truth can drift from the first. I'd rather drop the flag than keep testing it. The tests should keep pinning the message text and icon, that `Rows()` stays 0 under the lock, and that `InsertRemittanceRecord` succeeds once the lock is gone.

The header also declares `DirectoryMissing`. Its doc covers empty paths, trailing separators, the "." entry and "\" read as "/", and the file summary mentions the print folder check. I'm removing the declaration and that summary line together. The definition, any callers and any tests of it still need a look, and they probably go too.